Today only the shipped settings file is read, so a player's own choices have nowhere to live and are lost on updates. Settings should also be read from a per-player file layered over the shipped one, key by key, with the same checks and warnings. Over-long lines should also stop producing wrong behaviour.

Right now `loadSettings(path)` hands the path straight to `INIReader`. A missing file or a directory prints one line and keeps the defaults, and every key is checked against the defaults. I want a second overload taking the shipped path and an optional `std::filesystem::path` to the player's file. It reads the shipped file as before, then the player's file over that result with the same per-key checks, so a bad value there falls back to the shipped value rather than the default. A player's file that does not exist is normal and prints nothing. One that exists but cannot be read, such as a directory, gets a WARNING. The test should pin down that override, the silence on absence, and that warnings name the player's file with its own line numbers.

Reading the text myself before giving it to inih also shows a flaw that is there today. inih cuts a line longer than its buffer and reads the rest as a new line, which puts every later line number off. Rather than raise INI_MAX_LINE, I keep each line in place. An over-long line loses its comment if that is enough to fit. Otherwise it becomes an empty line with a WARNING, and a line holding a NUL byte is treated the same way. The header comment must state the 198-character limit. The header also needs `<filesystem>`. The caller picks the player's file from the command line or from XDG_CONFIG_HOME and HOME.